Rebuilding a tiling goes wrong once an exposed bottom edge lies at or below the depth the gap search starts from. Such edges are never chosen as the next gap, so squares land in the wrong place. Gaps at 10^9 and beyond, up to 2^31 − 1, should rebuild correctly.

When a group closes, straightforwardRebuild looks for the next gap. It seeds gapX and gapY with kNoGap and keeps any exposed edge whose bottom is strictly less than gapY, or equal to it with a left less than gapX. That makes kNoGap a ceiling on depth. An edge whose bottom lies past kNoGap, or equals it with a left not before kNoGap, is never taken, and the gap stays at the sentinel. The old test expected a top of kNoGap for "2 1000000000 5 1000000000 1", which shows that an edge at 10^9 with a left of 0 was taken.

I still want the highest exposed edge, taking the leftmost among equal heights. I will seed the comparison from the first exposed square instead of from the sentinel, so no bottom value is out of reach. Raising kNoGap would only move the cutoff, because real edges reach 2^31 − 1. The sentinel pair remains only when nothing is exposed. The rebuildTiling tests need corners at depths just under and over 10^9, up to 2^31 − 1. They should include scaled and Euclid tilings, plus single-number edits that leave edges deeper than the next gap. The rebuildTiling path probably needs the same check.